Each account's mail data lives in separate parallel per-field arrays (read, from, subject, day, month, year, size, uid) indexed by position. Everything about one mail should be held together in one per-mail list. The terminal listing in printMails should then read from that list and keep printing exactly the same fields in the same order.

Today printMails walks validMailCount(a) rows and pulls each column from its own array: a.read[i], a.from[i], a.subject[i], the three date arrays, a.size[i] and a.uid[i]. Keeping those arrays aligned by index is fragile, because anything that reorders or rewrites one has to touch them all. The account record now holds a single a.mails list instead. Plain fields such as read, day, month, year and size are reached through a.mails[i]. The text fields are reached through accessor calls, a.mails.from(i), a.mails.subject(i) and a.mails.uid(i), probably because the strings are stored apart from the fixed-size entry.

This output function is only one reader. CheckerLists also has to move over in rebuildMailList, onCheckChanged and onMailDoubleClicked, and any sort, save or load code that touched the arrays probably needs the same look. The output format must not change. That means the same tab layout, the read flag still printed as 1 only when read is nonzero, terminalLine wrapping and withoutLineEnd stripping of the uid, and the optional account prefix. A test should compare the printed lines before and after for an account with mixed read flags.